When the shared database is down, a page whose session cannot be read, or whose sign-in cannot be saved, does not land on the address's own error page the way a page's database error does. Such a failure should show that error page, with the error number, description and source, so users see the board's familiar error screen.

Today RunPage only receives the page function, the request, the target and the client. It has no way to reach the address's error page, so a ScriptError thrown while loading or writing the session has nowhere to go except the generic handling. PageCall only keeps error_page for a refusal, and PrepareOrThrow only uses route.error_page inside the refuse lambda. I will store the route's error page separately as route_error_page. Call then passes it to RunPage, and for a refusal it passes the refusal's own error page. A separate SessionFailure helper, declared next to RunPage, logs the failure and falls back to ErrorAnswer when there is no error page. Otherwise it runs the error page against a fresh unkept session, so that it never touches the failed store again. The error text is HTML-encoded the same way a page's database error is.

The edge cases are in the test table. A failed lookup, or a sign-in that cannot be kept or renewed, ends on the error page. Ordinary values that cannot be written, a pending expiry, or a page that writes nothing still show the page.